Several tests build the same stress document by hand: forms nested several levels deep, each invoking the one below ten times, down to a leaf that draws a glyph or a path. Each test has its own slightly different loop. The shared test PDF builder should offer this construction once, so the tests stop drifting apart and new tests can reuse it.

Today one test file has a local NestedForms helper that names the form below as /X0 through /X9 and either draws all ten or only /X0. Two other test files repeat a loop eight levels deep that names a single /X and calls "/X Do" ten times. The documents draw the same number of times, but the code is copied and differs in small ways. I'll add a method to TestPDFBuilder, built on its existing form(), that takes depth, the leaf content, the leaf resources, a bbox and a drawsAll switch. I use the ten-name form because it covers both modes: drawsAll gives 10^depth drawings, and without it there are 10^depth names to walk but only one drawing. The bbox is a parameter because the callers use different boxes (kBox, 400 and 200). When leafResources is empty, the leaf form simply gets no resources of its own.

At the call sites, the depth-9 "0 0 m" extraction document passes false and the glyph documents pass true. The tests that used a single /X change from one name to ten. That should not change how much drawing is done, but I should check that their timing-sensitive assertions still hold. The header comment should state the 10^depth counts so callers can pick a depth.